The DIO command tests carry their own fake of the kernel's PCI device tree: a class that lays out PLX 9050 cards as regular files and reads and sets their input and output words. The tamarindll backend tests keep a second, separate fake PCI tree that does much the same. The two copies already differ in layout and helpers, and every fix has to be made twice. I want a single shared fake PCI tree that both suites use, with no change to what the DIO tests check.

Today the DIO tests define `FakeDioCards`, which builds a `devices/` directory inside a `test::TempDir`. For each card index it creates `0000:03:%02x.0` with vendor `0x10b5`, device `0x9050`, irq `0`, a 64-byte config starting with `0x905010B5`, and a 13-line `resource` file. Only BAR2 (input) and BAR4 (output) are in use. Each is an I/O range of 32 bytes starting at `0xE000 + 0x100*card + 0x40*bar`, with flags `0x40101`, and is backed by a zeroed `resourceN` file. `Word` reads the little-endian word at bytes 0–1. `SetWord` rewrites those two bytes in place through an `fstream`. `Driver()` returns `"sysfs:"` plus the devices path.

The tamarindll tests have their own `FakePciTree`. It makes its own directory with `mkdtemp`. Each function lives under `functions/<name>` and is linked into `devices/`, as the kernel's tree is. Its `Add` takes vendor, device, a list of `Bar`s and an irq, and `Word`/`SetWord` take a function name, a file and an offset. These are two fakes of the same sysfs layout, written apart and already drifting: the DIO one has no symlinks, and each has its own way to set a word. The cause is plain duplication, so the fix is one helper in the test support area that both suites include.

I'd rather extend the general tree than keep `FakeDioCards` as a thin wrapper. The general tree already speaks in function names and arbitrary BARs. A DIO card is then just a preset: an add call for card n that lays out the 9050 with the same two I/O BARs and returns the function's name. The DIO tests then address cards by that returned name instead of an index. `Word` and `SetWord` take the name and the BAR number. `kInput`/`kOutput` become local aliases of constants the shared tree exports, so the test bodies barely change. The tamarindll file keeps its `Bar` name as an alias of the shared BAR type.

The edge case I have to protect is the watch test. There, `dio read --watch` keeps the resource files open while the test changes the input and output words. The DIO fake's comment says writes must be in place for exactly this reason. Whatever `SetWord` the shared tree ends up with, it must not truncate and recreate the file. It has to write the two bytes into the existing file so the running process sees them. Its layout must also keep what the card library's Linux backend needs: 9050 ids in `vendor`, `device` and config, the I/O flag on BAR2 and BAR4, and resource files at least two bytes long. Symlinked entries should be fine, since the kernel's tree uses them too. The device name and BAR addresses should stay as they are, so the messages the tests match don't move, for example the one naming card 0.

Elsewhere, the DIO test file drops `<cstdint>`, `<cstdio>`, `<filesystem>`, `<fstream>` and the `fs` alias, and includes the shared header. I keep `temp_dir.h` in case other code in the file still uses it. The tamarindll file loses its private tree and its `mkdtemp`, fstream and iterator includes. The build rules for both test targets probably need the new support source added.

No new assertions are needed; the existing tests are the check. Search, read with two cards, watch picking up an input change and then an output change, write followed by a read-back in a fresh run, and pulse refusing a lamp over an empty position should all pass unchanged against the shared tree. The tamarindll backend tests should pass too, which shows one fake serves both.